Folder listing pages let visitors browse a folder and download all of it, but they offer no way to put files into that folder. Users want an upload form on each folder page, so they can add files without another tool or page.

SendFolderPage assembles the folder view as one string. It adds the centered heading, then the DownloadAllLine for the current address, then the table of ItemCells and the Foot. Nothing in that sequence lets a visitor send a file to the folder, so the page is read-only in practice. The least disruptive fix is one more fragment, UploadPanel(request, address), which comes from a new server/upload/upload_panel.h header. It goes right after the download-all line, so the two folder-wide actions sit together above the table. It is a separate helper rather than markup inlined here, which matches how DownloadAllLine is already split into its own module.

The panel needs the request so it can use captions and any per-request permission checks. It needs the address so the form posts to the right folder. Whether it should render anything at all when uploads are disabled or the user may not write still needs a look, much as MayEditTitles gates title editing. The route that handles the form's upload POST probably belongs elsewhere too. A test should check that the folder page contains the form with the correct target folder, and that it is left out when uploads are not allowed.